The query layer trusts whatever size the server describes for a column. If a DATE column is described with fewer than 7 bytes, the query opens anyway, and reading that date then goes past the column's buffer. If a LOB reports a length larger than 2147483647 bytes, that length is taken at face value. Both cases should fail cleanly with a clear error that names the column. A failed open must not leave the query half-open or leak handles. A later, normal open on the same query should still work.

Right now the describe step takes OCI_ATTR_DATA_SIZE as given. GetFieldData decodes a ftDateTime field by passing the column buffer straight to OraDateToDateTime, and that call assumes 7 bytes. A DATE described as 3 bytes would produce a 3-byte buffer that the decode then overruns. LOB lengths come back from OCILobGetLength as a ub4, so anything at or above 0x80000000 cannot fit a signed 32-bit size. Fetching a row with such a LOB is probably going wrong somewhere in the conversion. The simulator can't produce either case today, so I'm adding two controls to it. One overrides the describe size it reports for DATE columns, accepting 0 to 7 and returning the previous value. The other arms a one-shot length that the next OCILobGetLength returns. The tests reach these through stand_in helpers.

The primary fix belongs where columns are described. A DATE described as smaller than 7 bytes should be refused there with the message "Column D is described as a DATE of 3 bytes; a DATE takes 7". The query must then be neither Active nor Prepared, so the statement has to be torn down on that path. I'm also keeping a check in GetFieldData for a null or short buffer as a second guard, because that is the place the memory is actually read. For LOBs, a length of 0x80000000 or more raises "Value of column BODY is larger than 2147483647 bytes". The row that was being built gets dropped, so Rows().Count() stays 0.

The tests cover a few things. The date override is scoped, and once it ends a normal open reads 2001-03-04 05:06:07. Both boundary LOB lengths, 0x80000000 and 0xFFFFFFFF, are refused. After a Close, AllocCount minus FreeCount returns to its starting value, so nothing leaks on the error path. A clean reopen then reads an empty BODY and NOTE "hi".